A drawing's data file and its companion file are replaced by two separate renames. If the program is killed between them, or a user copies only one file of the pair, the data file can end up next to a companion written for different bytes. A reader then trusts that companion and takes level names from another save. The companion should record which data bytes it was written with, so a reader can tell when the two no longer match. Other entries in the companion must survive, other AppleDouble readers must still accept it, and companions from older programs without this record must still be accepted.

The companion is an AppleDouble file. `read_companion` parses it into entries, `write_companion` writes them back, and `set_type_creator` rewrites the finder info while keeping the other entries byte for byte. Nothing in a companion says which data file it was written for. Its relationship to the data file rests only on the name. Saving a pair takes two renames, and that leaves a window in which one file is new and the other is old. Probably the reader currently takes level names from whatever companion sits beside the file.

My plan is for the companion to carry a stamp of the data file's contents. The stamp is one more AppleDouble entry, with an id in the range AppleDouble leaves to applications (above 0x7FFFFFFF), so other readers skip it. I use 0x80445256, which is the high bit followed by "DRV". The entry is 20 big-endian bytes: a form number (1), the data length (64 bits) and the FNV-1a 64-bit hash of all the bytes. I hash the contents rather than relying on file times because a copy or a restore can change times but leaves the bytes alone. FNV-1a is short and needs no library. It does not have to resist tampering; it only has to catch a companion left over from an earlier save.

`companion_pairing` returns `unstamped`, `matches` or `differs`. It checks the length first and reads the data file only when the length agrees, so a mismatched size costs only an open and a stat. A stamp of the wrong size or an unknown form is treated as `unstamped`, not `differs`, because we cannot judge it; the companion then behaves like the older unstamped ones, which readers still accept. A data file that cannot be read counts as `differs`. `set_content_stamp` adds the entry or replaces an existing one and keeps every other entry. A missing or malformed companion is replaced.

Two other pieces have to change as well. The native save path probably needs to stamp the companion after writing. The reader needs to take level names only when the pairing is `matches` or `unstamped`. I need to check both call sites. The writer tests cover this end to end: a native save carries the stamp, the finder-info and resource-fork entries are still present, and a stale companion's level names are ignored.

The tests in this file pin the primitives. For the hash, they check the published FNV-1a 64 values for the empty string, "a" and "foobar". For the layout, a foreign companion with two entries gets a third descriptor at bytes 50 to 62, with id 0x80445256, offset 0x77 and length 20. The existing entry data shifts by 12 bytes and is otherwise unchanged, and the 20 stamp bytes of "data" come last. After that, `set_type_creator` must keep the stamp, a second stamp must replace the first rather than add a fourth entry, and the pairing must still be `matches`.

The pairing table covers the remaining cases:
- No companion, or a companion without a stamp, gives `unstamped`.
- A fresh stamp gives `matches`.
- One changed byte or an appended byte gives `differs`.
- A stamp whose length or hash is wrong gives `differs`.
- An entry one byte short or one byte long, or form 2, gives `unstamped`.
- A companion truncated by one byte, so the stamp descriptor runs past the end, gives `unstamped`.
- A stamp descriptor whose offset is 0xFFFFFFF8, so that offset plus length wraps, gives `unstamped`.

The last two cases require `read_companion` to reject those bounds. I should check that it does the bounds arithmetic without wrapping.